The sample codec only understands 16- and 24-bit integer PCM, in one or two channels. Files carrying 32-bit integer samples, or IEEE 754 float samples of 32 or 64 bits, can't be read or written. Such files should decode and encode losslessly, for any channel count. Each format should keep its own scale: 32-bit integers stay full-range integers, and floats stay floats rather than being forced onto an integer scale. Writing a single-precision sample should round to the nearest float. Float bit patterns, including subnormals, signed zeros and infinities, must survive a decode and re-encode unchanged.

Today the codec works in fixed shapes. Routines such as CHAR_TO_NUM32, NUM24MONO_TO_CHAR and NUM24STER_TO_CHAR pair a sample width with a channel layout. Decoding goes through DecodeSample. EncodeSample writes the low `width` bytes of a value's two's-complement form, least significant first, in an inline loop. Nothing handles a four-byte integer block or any IEEE float. The gap is simply missing formats, not a broken path.

I won't add a mono/stereo pair for each new width. Each sample is coded independently of its channel. So one routine over n samples serves an interleaved block of any channel count: the caller passes frames times channels. For 32-bit integers I decode into int64_t through the existing Assem4, so the signed range sits comfortably. I encode through EncodeSample with width 4, which keeps the low 32 bits. Out-of-range values therefore wrap, and clamping stays the caller's job. I'll document that in the header.

Floats get their own double-valued functions instead of being scaled into int64_t. A float widens to double exactly, so decoding loses nothing, and a 64-bit sample is stored as is. I read the bytes as an unsigned little-endian number and reinterpret them with std::bit_cast. To do that, I pull the byte-writing loop out of EncodeSample into a shared little-endian writer, and add a matching reader. EncodeSample then just calls the writer. Because bit_cast only means something if the host's float and double are IEEE 754, I add a static_assert on numeric_limits is_iec559 rather than trusting it silently.

Encoding a single means converting double to float. The conversion rounds to nearest, ties to even, and a value beyond the largest float becomes infinity. That is what I want: a blended value is off by at most half an ulp of the stored float. Widths other than 4 or 8 aren't meaningful. Decoding writes zeros there and encoding writes nothing, which I'll state in the header. NaNs are the one thing I won't promise to round-trip bit for bit, since payload and signalling bits may not survive the widen and narrow. The tests should steer clear of them instead of pinning that behaviour. The header's opening comment also needs to say the codec now covers these formats.

The tests need to pin down several things. For 32-bit integers I want byte order, the minimum, maximum and minus one, and low bytes with their top bit set but a zero high byte. That last case proves only the top byte sign-extends. I'll place each value as the second of two samples so a wrong stride shows, then re-encode to the same bytes. A separate case checks that encoding values just outside the 32-bit range wraps. For floats I want exact decodes of ordinary values, the smallest single subnormal, and one-ulp-above-one for both precisions, each re-encoding to the same bytes. An unsupported width should decode to zero. For single encoding I want cases just below and just above half an ulp, ties going to the even neighbour in both directions, a negative value, overflow to infinity, and a two-byte width leaving the buffer untouched.

Finally, I'll sweep the 32-bit pattern space in strided blocks. I force -0 and -infinity into every block and replace NaN patterns with +infinity. Each block must come back with identical bytes.